When a home's pictures chain into a few huge near-duplicate groups, the duplicates page shows every thumbnail of every group plus every pair's distance, and it grows so large that a browser struggles to open it. The page should stay small enough to open at once and still show how each picture relates to its group.

Right now writeDuplicatesPage draws every member of every group as a thumbnail. Then, for each group, it lists every pair in group.pairs along with its distance. A group of n pictures can carry up to n*(n-1)/2 pairs, and a loose threshold chains unrelated pictures into big groups, so the page blows up. I'll give the page an overall budget of thumbnails (kPageThumbnails, 240) and cap each group's share (kGroupThumbnails, 24). I'm capping thumbnails and not groups because a single huge group alone is enough to cause the problem.

In place of the pair list, each member's caption after the first shows its distance from the first member, which DuplicateMember now carries as distanceToFirst. That takes one line per member instead of one per pair. The kept picture must still appear even when it falls past the group's share, so it takes the last place shown. A "more" line states how many pictures are left out. Once the budget runs out, the remaining groups are skipped, and the page probably ought to say that too. The header declares the limits and updates the function's comment. The old .pairs style goes away. Tests should pin down the per-group cap, the overall budget, and the kept member appearing when it lies beyond the cap.